The scripted driver that a test harness runs under its own X server has no way to make the display code hit an X error. That leaves the out-of-memory path for pixmaps and the handling of other refused requests untested. Scripts need commands that provoke both cases.

The driver reads one command per line and ends every answer with "<<done>>". It covers panning, state printing and quitting. Nothing in it makes the server refuse anything. Pixmap creation returns 0 when pending_no_memory() reports a failure, and the zoom path now relies on that through make_zoom_pixmap, but no script can reach those branches. A real BadAlloc is hard to get from Xvfb. So for "fakealloc" I build an XErrorEvent with error_code BadAlloc and request_code X_CreatePixmap, which needs X11/Xproto.h, and pass it straight to error_trap, as the server's reply would arrive.

For a different refusal, "xerror" frees a pixmap id that does not exist and then syncs, so a genuine BadPixmap goes through the installed handler. A test should check two things. After fakealloc, the next allocation must still succeed, because the routines clear a stale no-memory state first. After xerror, the program must keep running and answer the next command, with no memory failure reported.